Two side-file writers each carry their own copy of the escaping for tab-separated fields (backslash, tab, LF, CR) and their own copy of the reverse. The copies can drift apart. The side-file helpers should offer this encoding once, so every side-file format escapes and reads fields the same way.

Today the alert-state code has file-local Escaped and Unescaped over string_view. The sync-state code has its own Escaped over const std::string&. Its Fields parser also does the unescaping inline while splitting on tabs. All of them map \\, \t, \n and \r, and they reject any other escape or a trailing lone backslash. I'll declare EscapedField and UnescapedField in the side-file header, next to ReadSideFile and LoadSideFile, and return std::optional so an unknown escape is reported as none. That means adding the <optional> include.

In the sync code, Fields then splits the line on raw tabs and unescapes each piece. This is the same result as before, because an escaped field never holds a raw tab. An empty line still gives one empty field, and a trailing tab gives an empty last field. The alert-state callers are simple renames. Tests should pin the round trip for all four characters. They should also check that an unknown escape and a trailing backslash are rejected, and that Fields returns the same output for empty and trailing-tab lines.